A number too large or too small for a double should not make TextToNumber fail. Today, text such as a 400-digit value throws a "not a number" conversion error. Such text should still read as a number, and the header comment should say what that number is.

TextToNumber keeps digits, one point and one leading sign, then passes the kept digits to std::from_chars. Any error code, or an end short of the digits, goes to ThrowNotANumber. That branch also catches result_out_of_range, so "1" followed by 400 zeros, or "0." followed by 400 zeros and a 1, throws even though the text is a valid number. I handle out_of_range on its own, but only when from_chars consumed every kept digit. To choose a value I check whether the integer part, the text before the '.', has any non-zero digit. If it does, the value is too large and becomes the largest double. If not, it is too small and becomes 0. The sign is applied afterwards as before. Leading zeros must not count: 400 zeros and then 7 is just 7.

The header comment should state this behaviour next to the existing rule about a lone ".". Tests should pin down four cases: the huge positive value, a huge negative value with a fraction (giving the negative largest double), the tiny fraction (giving 0), and the leading-zero case.